The control gallery still leaves out several things the window really shows, so it misses problems a reviewer should see. Every picture is cropped exactly to the control's bounds and set on the window's wash, so anything drawn just outside a control is cut away, and sidebar controls appear on the wrong background. There is no picture of the keyboard focus ring. The on/off and link/polarity/solo/mute/mono switches are not in the gallery at all. The gallery should show every control as it really appears in the window, including its focused state, so that drawing faults can be seen.

Today `render` makes an image exactly `getWidth() * scale` by `getHeight() * scale`, clears it to a single wash (0xFF1A1A1A dark, 0xFFF7F7F7 light) and paints the component tree at its origin. Anything a control draws past its own edge is lost. That hides exactly the fault now being fixed in the indexed control, where the outer arrows of a value area that nearly fills its control stood beyond the control's bounds. It also means no picture shows the focus ring, since the ring stands outside the control and is drawn by the window's ring layer rather than by the control's own painter. Sidebar controls are also painted on the window's wash, not on the sidebar fill they really sit on.

The fix is to give every picture a border of `pad` base units on each side. I choose 6, because the ring stands up to 3 units outside the control and the extra room leaves stray ink visible. The canvas is translated by `pad` before the tree is painted. The wash depends on the row: when the component is a `KRTControl` whose row's pane is 1, I use the sidebar fill (0xFF3E2F4B dark, 0xFF694D80 light), and otherwise the window's wash as before.

For the focused state I don't want to copy the ring rules into the gallery. The editor's `updateFocusRing` holds that logic inline: it needs a ring record, it allows a hidden record only for controls, it gives no ring when the rectangle is still empty (a sketch control before the display places it), and a slider of style 6 gets the open-sided tab. A second copy would drift. So I move that into a static `KRTFocusRingParent::ringFor (widget, toLayer)` that returns null when there is no ring. The editor keeps only its own checks (nothing focused, outside the content container, not showing) and calls `ringFor`. The gallery builds a `KRTFocusRingParent`, sets its ring from `ringFor (control, {})`, translates by minus `KRTFocusRingParent::margin` because the layer's origin sits that far above and left of the window's, and calls the layer painter. If `ringFor` gives null, nothing should be drawn, but I still need to check that the layer painter handles a null ring cleanly.

Then the states. "focused" goes into the value, toggle, indexed and range state lists, and `render` takes a `focused` flag fed from `state == "focused"`, through both the component and `KRTControl` overloads and `rangePictures`. The menu state still goes through `renderMenu` and gets no padding. I add Meter Mode (15), whose arrows prompted this, plus master on/off, left-right link, left polarity, right solo, left mute and mono sum, with a shared `switchStates` list. New "on" and "off" states set the raw value to 1 or 0, next to the existing "segment-N" parsing. For any other state the subject's own raw value is still used.

The contact sheet has to grow to fit the padding. The cell width becomes 284 + 2·pad + 8, and the row height comes from a `tallest` of 272 + 2·pad instead of the literal 272, so the dark row's offset moves with it. Otherwise the padded pictures would run into each other.

For tests, the gallery itself is a visual check, so the claim I want to pin down sits in the indexed control's tests. For Meter Mode, in both themes, the painted ink lies within the control's width once drawn onto a raster with a margin around it. Each arrow zone also still holds visible ink near the control's edges, so clamping the arrows into bounds has not clamped them out of sight.